A library project today cannot produce a header for other code to use. Other projects, and the project's own sources, then have to keep EXTERNAL lines and the library number by hand, and these go stale whenever a command is added or renamed. Projects should be able to ask for a header (WriteHeader=1 in [Main]) that is written beside the project and named after it. A source that INCLUDEs that header should see the version this build produces, not an older file on disk. Separately, a single System RPL source file outside any project should compile the way a project's source does, with DEFINE, INCLUDE and EXTERNAL honoured.

Right now buildLibraryProject reads the ini, splits each [Files] entry through a Splitter that reads other files with the caller's `read`, and collects the sources. It then numbers the visible commands first and compiles each body through the objectOf lambda, which captures commandNames and build.error. Every file is split as a named source with the header flag false. A `.h` file in [Files] is therefore treated as if it held commands. Nothing produces a header. The function does not know the project's own path, so it has nothing to name a header after.

The header's content depends on the library number and on each command's name and visibility, grouped by source file. The sources may themselves INCLUDE that header. So I need the names before I can write the header, and the sources must be read again once it exists. My plan is to wrap the reading of files in a readFile lambda. When the requested name matches build.headerName, ignoring case, it returns build.headerText, and otherwise it falls through to `read`. The first pass splits everything while headerText is still empty and gathers HeaderSource entries: "x" plus the escaped name for visible commands, the bare escaped name for NULLNAME ones. libraryHeaderText then builds the text, and a second pass splits again so that INCLUDEs see the fresh header. I put the whole pass in a splitAll lambda that clears defines, sources, sourceFiles and headerSources first, so the second pass does not pile DEFINEs or sources on top of the first. Writing the header to disk before building would let a failed build leave a half-updated file behind, and it would still need the same two passes. Serving the header from memory avoids both problems.

A file in [Files] whose name ends in `.h`, checked without case, is split with the header flag on and adds no commands. Its DEFINEs still count. The header name is the project file's stem plus ".h". fileStemOf strips the folders, splitting on both slash kinds, and the last extension. It leaves a name that starts with a dot alone, so ".hpp" does not come out as an empty stem. When projectPath is empty, no header is made, which keeps existing callers working since the new parameter defaults to empty. One edge case is a header whose name ends in `.h` and is also listed in [Files]: it is read from memory, split as a header, and contributes no commands, which is fine.

I also want one System RPL file to compile on its own. To share the body compiler, I turn objectOf into a free function, compileBody, that takes the command map, the names and an error reference. compileSystemSource lexes the file line by line in the System dialect. It looks for an xNAME or NULLNAME defining word to decide whether the source is named, and refuses a second one with an error at that token's column, because a file of several commands is a project's job. After a naming line it resets the lex state, since the command's own first word decides its dialect. It then splits the source and compiles the first piece with an empty command map.

buildLibraryProject's error reporting stays as it was. compileBody writes the file name and the line offset by bodyLine, as objectOf did.

Tests should cover several cases. With WriteHeader=1 and a project path, headerName is the stem plus ".h" and headerText lists the commands. A source that INCLUDEs the header while an older header is on disk still builds against the new text. A `.h` entry in [Files] adds DEFINEs but no commands. Without a project path, no header is made. For single files, compileSystemSource should compile a named file and an unnamed one, and report the line and column of a second xNAME.